When a load fails with "Unable to connect to target board" or a verify failure, the user gets only the bare message. They cannot tell why the connect failed or where the data differed. Each error should carry its cause in words, so the failure can be diagnosed without guesswork.

At present MessageSink has only ShowMessage, which takes a text, caption, icon and ownedByPage flag. So a connect failure or a verify mismatch can only say that it failed. The load path has the cause to hand: the controller can probably report why Connect failed, and the compared blocks show the first differing byte. Adding a cause parameter to ShowMessage would force every sink and every caller to change at once. Instead I'm adding a virtual ShowMessageWithCause. Its default ignores the cause and falls back to ShowMessage. Sinks that never override it, such as a discard sink in a benchmark, keep compiling and simply show the message alone. A message box can present the cause as informative text, and the command line can put it on the next line.

The load engine then calls the new method on connect failure with controller.ConnectFailureText(). The verify failure goes through ShowStringTableError, which needs a look to make sure it takes and forwards a cause string. The cause there comes from a mismatch description giving the address and the written and read bytes. The recording test sink should keep one cause per message, left empty for plain ShowMessage. Tests should then pin down that the verify-failure cause names the right address and byte values, and that ordinary messages record no cause.